Every git the app starts for a remote gets the same askpass token, and it stays good for as long as the askpass endpoint runs. Any process that learns it, such as a hook or a helper, can ask again later. A credential helper the user has configured may also store the session's token, so it outlives sign-out. Each git should get its own short-lived proof, and no helper should keep the token.

Today `GitEnvironment::Askpass` carries only the `bridge` map, and the bridge holds the endpoint's single token. Every git that gets the askpass programs therefore proves itself with the same value, and that value stays valid until the server stops. A second problem is separate: git hands the answer the bridge gives to whatever credential helpers the user configured, such as `credential.helper=store` or a keychain. So the hosting service's token can end up saved outside the app and remain there after the user signs out.

I am adding an optional `std::shared_ptr<core::AskpassKeys>` and a `keyVariable` to `Askpass`. Whoever launches a git can then issue a key, put it in that variable, and revoke it when that git ends. When no key source is given, the bridge is used as it is, so existing callers and tests keep working. The port lives in core because the system's `AskpassServer` implements it, and the engine should depend on the interface rather than on the server. The defaulted `operator==` now also compares the pointer, which probably suits it.

For the helpers, I am adding `askpassArguments()`, which sets an empty `credential.<web host>.helper` list. It applies only to the hosting web host, so the user's helpers for other hosts still work, and git carries the setting on to submodules.

The place that runs git still needs changes: it must prepend these arguments, issue a key per git, and revoke it even when git fails. Tests should pin down four things: each git gets a distinct key in `keyVariable`, a key stops working once revoked, a null key source leaves the bridge untouched, and the helper override appears only when askpass is given.